The "last launched" label for installed apps counts days by dividing elapsed seconds by 86400. That count is wrong whenever the span crosses a daylight-saving change. A launch at noon the day before the spring clock change, checked at noon the day after, shows "Today" instead of "Yesterday", because that day is only 23 hours long. The label should count whole calendar days in the user's local time and keep truncating toward zero, so future timestamps still give negative counts. The tests should check this against fixed dates in a zone that has clock changes, not against the current time.

Right now `InstalledApp::lastLaunchedText` takes `lastLaunched->secsTo(now)` and integer-divides it by 86400. That counts 24-hour blocks, not days. In most places that is close enough. Across a DST transition it breaks: Europe/Berlin's spring-forward day has 23 hours, so noon on March 30 to noon on March 31 gives 0 days and the label says "Today". Over the fall-back day it goes the other way: 24.5 hours can cover less than one local day. The current tests cannot catch any of this. They build times from `currentDateTimeUtc()` minus fixed second counts, so they only restate the 86400 arithmetic and never set a zone with clock changes.

I want whole local calendar days, truncated toward zero. I'll convert both `lastLaunched` and `now` with `toLocalTime()`, then start from `date().daysTo()`. That value counts dates crossed, not full days, so I correct it. If the count is positive and `from.addDays(days)` lands after `to`, I subtract one. If the count is negative and it lands before `to`, I add one. This gives "23 hours, previous date" as Today and "47 hours" as Yesterday. For a future launch, `addDays` on the negative side gives -2 for a launch two days and six hours ahead. An alternative is to keep using seconds and add the UTC offset difference, but `addDays` already handles the wall-clock arithmetic across transitions, so I'd rather use it. The local conversion also matters for inputs given in another zone. A `lastLaunched` stored as UTC 22:30 is 00:30 local on the next day in summer, and the comparison has to happen in local time.

The tests need fixed `QDateTime` pairs instead of second offsets, built with `Qt::LocalTime` in 2024. `initTestCase` should set TZ to Europe/Berlin and call `tzset()`, which needs `<ctime>`, so the transitions are real whatever zone the test machine uses. The cases should cover the old rows (23 hours, one day, 47 hours, forty days, -3 days future) and a partial future day. They should also cover the 23-hour spring-forward day, 24.5 hours over fall-back giving Today, and forty days spanning spring-forward. Last, a UTC launch time compared against a local `now`.

The "Never" check and the `appSize == -1` check stay as they are. The wording for larger counts, such as "40 days ago" and "-3 days ago", should come out unchanged. Other callers may rely on the old 24-hour meaning, so they still need a look.